The test that checks the failed-analysis box relies on an image whose D: volume has a destroyed $MFT record. It only wipes the primary record, though. When the analysis can still read the same record from its copy in $MFTMirr, the volume stays analysable and the test no longer reaches the failure path. The corrupted image should be unreadable whether or not the mirror is consulted.

Right now the test copies the mbr.img fixture and reads the NTFS boot sector at kVolumeStart. It takes the $MFT cluster number from offset 0x30 and the sectors-per-cluster byte at 0x0D. Then it writes 1024 zero bytes at the start of that cluster. The $MFTMirr cluster at offset 0x38 is left alone, so the first records survive in the mirror. If the analysis falls back to the mirror when the primary $MFT record is bad, which is probably the case or is meant to be, the image would analyse cleanly. The test would then stop proving that a failed analysis shows its box and the program carries on.

I'll keep the clusterBytes calculation and loop over both boot-sector fields, 0x30 and 0x38. For each one I read the 64-bit cluster number and zero 1024 bytes there. That wipes both copies the same way and needs no second set of hand-written offsets. The existing REQUIRE(disk.good()) after the writes still covers both seeks and writes. The comment should say the mirror copy is destroyed as well. The rest of the test, from the ShellWindow setup onward, stays as it is. It should still see the analysis fail, now with neither the $MFT record nor its mirror available.